The one-digit length check for a specifier such as "<NAME:5>" is written out three times: once as a local helper here, once inline in the general specifier parser in another file, and once more inside the one-or-two-digit helper. The one-digit case is by far the most common, so all three copies must agree exactly. They should share a single definition with no change in behaviour.

Today this file has a local OneDigitValueEnd that reads the byte after the ':' at `stop` as a digit and returns `stop + 3 + digit` when a '>' follows. ShortLengthValueEnd repeats that test with its own `tens` variable before handling the two-digit form. SpecifierValue in another file has a third inline copy. I am moving OneDigitValueEnd into a shared header as an inline function, next to IsRecordLine, so all three callers use one definition. I remove the local copy here. SpecifierValue then builds its Value from the returned pointer, with length `valueEnd - stop - 3`, and otherwise falls back to ReadLength.

ShortLengthValueEnd then tries OneDigitValueEnd first. Its own code only handles two digits, so it requires both `tens` and `units` to be at most 9 and `stop[3]` to be '>'. This matches the old behaviour. The case of a non-digit first byte still returns nullptr, and so does a one-digit length without a closing '>'. I need to confirm that every translation unit using it includes the header. Tests should pin down lengths 0, 9, 10 and 99. They should also cover a three-digit length, which returns nullptr here, and a missing '>' after one digit.